A row that is posted should read back exactly as the table holds it, and today the round-trip check does not cover blob fields. The gap matters for a blob set to empty: once posted, the field should read as blank right away, the same as after a refresh, and not keep an empty but non-null value. That matches how other field types already behave after posting.

The test APostedRowReadsAsTheTableHoldsIt builds a schema with Integer, Alpha, Number, Date, Time, Logical, Memo, DateTime and Short fields. It sets values on them, posts, records each field's value and checks that the number reads as "0". It then refreshes from the table and expects every field to match the recorded values. Blob is missing from that schema, so nothing checks whether a posted blob reads the same before and after a refresh. The open question is the empty blob. The table probably stores an empty blob as blank. If the record buffer keeps the empty value after post, the in-memory value differs from the one a refresh brings back.

I add a blob field "B" to the schema, give it the two bytes 0 and 7 in the first post, and let the existing loop compare it after the refresh. A zero byte is a useful edge case, much as the memo already carries "a\0b". Then I edit the row, set B to an empty Blob and post. Right after the post the field should be null, and asBlob() should still return an empty blob rather than fail. Then I record the values again, refresh, and compare every field once more.

If the empty-blob assertions fail, the post path needs a look. It should normalise an empty blob to null in the same way it already does for the other types.